When ZAR1.DAT is missing, empty, cut short or unreadable, the game starts with nothing and the backups next to it go unused, even when one of them is whole. The player should be told which backup is intact and when it was last written, and asked whether to go back to it. The damaged file must be kept under another name, never overwritten. Saving after a failed load must not push good backups out of rotation.

Right now SaveGameData always passes KeepBackup::Yes to WriteFileAtomically, so every save rotates backups. After a load that found ZAR1.DAT damaged or missing, that rotation would keep the bad or new state and shift a good backup one generation down, toward dropping off. Nothing in this file looks at the backups when loading either. So I am letting SaveGameData take a KeepBackup argument that the caller chooses. Game will pass No unless the load was whole. I am also adding two helpers here. NewestWholeBackup walks generations 1 to kBackupGenerations and returns the first one that DecodeZar1 reports as complete. It skips unreadable or empty files and decodes into a heap-allocated scratch GameState so it never touches the real state. RestoreBackup copies the chosen generation over ZAR1.DAT.

The edge cases are in RestoreBackup. If the load already moved the damaged file aside (keptAside), I must not move anything again. Otherwise, if any entry exists at the player path (checked with symlink_status, so even an empty file or a link counts), I move it aside as "damaged" and report where it went. If that fails, I stop before overwriting. The write itself uses KeepBackup::No, so restoring does not rotate the damaged file into the backups. Tests should pin down several things. A truncated generation 1 with a whole generation 2 should yield 2. Restore should keep the original under a new name. A save after a damaged load should leave the backups unchanged.